Each fuzz target defines its own copy of the same `exiger` check, a small function that aborts when a condition fails. Some copies sit in an anonymous namespace and others are file-static. I want one shared definition that every target uses, so the check behaves the same everywhere and is maintained in one place.

Today the delimited-text fuzz target defines `exiger(bool)` in an anonymous namespace and calls `std::abort()` when the condition is false. That is why it includes `<cstdlib>`. The period target has the same copy, and the psim reader target has a `static` version of it. The three copies match in behaviour. They differ only in how they get internal linkage. I will move the function into one small header under `tests/fuzz` and include it from each target. The local definitions then go, along with the `<cstdlib>` include, which only served `std::abort`.

A header-only definition has to be `inline`, or each target probably has to link as its own binary, and I still need to check which. A fuzzer built from more than one translation unit would otherwise hit multiple-definition errors. Behaviour has to stay the same: abort on failure, which libFuzzer reports as a crash. Any other fuzz targets carrying their own copy need the same treatment. The targets still compiling and running over their corpora is enough of a test.